A Swiss pairs event exported to USEBIO (EVENT_TYPE "SWISS_PAIRS") cannot be brought back as the same event. On import it is either refused or turned into something else: the pairs are not kept as the entrants, the rounds lose their boards-per-round grouping, and each result's table is not restored. As a result the byes per round and the VP/IMP standings differ from the exported contest. A Swiss pairs event exported and then re-imported should come back with the same pairs, the same rounds and byes, its scoring rule, and identical standings.

Today layTeamEvent always assumes teams of two pairs. It sets teamCount to at least (maxPairNumber + 1) / 2, raises it to the highest imported team number, and caps it at kMaxPair / 2. For Swiss pairs that is wrong. Each entrant is a single pair, there are no TEAM or MATCH elements to lay out, and the boards are scored across the field with each round's result turned into VP. The reader is being taught to recognise SWISS_PAIRS, keep the file's scoring rule and set pairMatchesInVp. Once it does, layTeamEvent needs a separate path for that form instead of squeezing pairs into teams.

In the new branch I first count the entrants. That count is the highest pair seen in any result, either NS or EW, or on any participant with a first member, never fewer than 2, capped at kMaxPair. A participant whose first member is byeMember is skipped, because a bye pair added during import is not a real entrant. Slots above that count are cleared. teams gets form SwissPairs, teamCount equal to the number of pairs, byeVp from the file, and one name per pair. maxPairNumber and participantCount are set to the same count, and byePair goes to 0. boardsPerRound is taken from the file only when it lies between 1 and boardCount. roundCount is then boardCount divided by boardsPerRound, never less than 1. tableCount and playingTableCount are pairs / 2, and sections are reset.

The subtle part is the table numbers. A result's round field stores its table, and the file does not carry those. For each round's block of boards I collect the NS pairs that appear and number them 1, 2, 3… in ascending pair order, using a std::map. Every result in that block gets the table of its NS pair, and then each board goes through sortResults so the results sit in table order. Deriving tables from the drawn pairings would mean re-running the draw; ordering by NS pair is deterministic and consistent across all boards of the round. A pair that only ever sat EW correctly gets no table. With an odd field such as seven pairs, one pair sits out each round, and it must come back as that round's bye.

The round-trip test should set up seven Swiss pairs on cross-IMPs with two rounds of two boards, score every table, and export. The XML must carry EVENT_TYPE SWISS_PAIRS. After re-import, the test should check the form, the scoring rule, the per-round byes and the standings lines. The standings heading should read "par" when a team has one pair.